When a student whose enrolment was cancelled this year is enrolled again, her fee rows are kept. If her category is no longer in the school's catalogue, the category list stays locked, so the fees charged again have no valid category. Staff need to be able to pick a current category in that case.

In FormModel::enabled, id 112 (the category list, going by the new comment) currently falls through to 113's rule: it is enabled only when fees is checked and no fee rows exist. After a cancellation that kept her rows, the list is therefore locked on the member's category. When that category is no longer listed, the form shows no category and there is nothing to choose from. Before, enrolmentFeeOpen folded in categoryListed; the fee defaults now split that out into a separate chooseCategory flag, so the model gets its own field for it.

I am giving 112 its own rule: fees && (!feeRowsExist || chooseCategory). chooseCategory defaults to false, so with rows, any case without it keeps the list locked as before. The field is set from fee.chooseCategory at form setup. Validation may now point focus at Field::Category, which the dialog has to handle. Tests should pin down that, with rows, 112 opens only when chooseCategory is set and fees is checked, and that it stays closed otherwise.